The measurement window only stacks incoming measurement lines as raw rows in its grid. It should instead put each line's values into fixed cells of a reading grid. It should also keep a running average of the readings, show how many there are, and clear all of this on restart. That gives operators a usable reading and average.

Today TFrmMess builds MessGrid, AVGGrid and FindResGrid as plain QTableWidgets. SetMessung appears to append one row per incoming line, and the tests count rows with rowCount(). Only EXIT is wired up. Restart, Find and Save to DB do nothing. I want each line split by fixed character positions into value and density cells of a proper reading grid. The readings should go into a running average whose count is exposed, with a bold count label beside the average label. Because the grid now has a fixed shape, rowCount() no longer says how many readings arrived, so the tests have to count through the average instead.

In this ColorDB test, a single "C  1.234" line should give a count of 1. After StartMessbtn, which probably clears the measurement window through ClearTables (still to check), the test should pin down three things. Cell (1, 3) should hold empty text rather than be missing, the average count should be 0, and CountLabel should read "# 0". Clearing should empty the cells but keep the grid structure.